Each edition's benchmark currently has to build its own whole-run benchmark: it times the full runs of a layer, applies the thread count, and works out per-stage costs and peak memory by hand. The result is duplicated code, and editions can report different names or units for the same measurement. I want one common whole-run benchmark that every edition can register in a single line. It should cover 2048 and 4096 sides, the photo-with-holes and cut-out shapes, and both one thread and one thread per processor. It should report seconds per run for each stage, the render jobs' own time, and peak memory relative to the layer's size.

The shared stage code already has TimeWholeRuns, which times whole runs of a HostDocument and returns false if it cannot run. The stage timers are exposed through RunStageSeconds, RenderWorkSeconds and PeakMemoryMiB. Nothing turns these into benchmark counters, so every edition that wants a whole-run figure probably repeats that work. I will add BenchWholeRun(state, layer, threads) next to TimeWholeRuns. It sets the processor count override with PlatformSetProcessorCountOverride(threads) and calls TimeWholeRuns. It resets the override to 0 whatever the result, so later benchmarks are not pinned to one thread. If the run fails, it returns before reporting anything.

For reporting, each stage's accumulated seconds are divided by state.iterations() to give a per-run value. The numbered counter names keep the stages in pipeline order in the output. StageImport contains StageBuild, so the import counter subtracts the build time to avoid counting the levels twice. render_work_s reports the jobs' own time, which can be compared with the render stage's wall time. Peak memory is shown both in MiB and as a multiple of the layer's pixel size in MiB. The label is "1 thread" for threads == 1. Otherwise it reads PlatformProcessorCount() after the override has been cleared, so when threads is 0 the label shows the processor count actually used.

BM_WholeRun builds its layer with MakePhotoLayer(side, bench::ShapeOf(cutout)), which means the LayerShapes header has to be included. WholeRunArgs registers the product of {2048, 4096}, {0, 1} and {1, 0}. Each case runs one iteration in seconds of real time, because a whole run is long and runs on several threads. Editions then need only BENCHMARK(BM_WholeRun)->Apply(WholeRunArgs). A check should confirm that the override is always restored to 0. It should also confirm that the counters are per run and that the import counter excludes the build.